The text model reader rejects an absurd texture-coordinate set count such as 60000, but a count just past what a mesh can use can slip through when the file has enough room. A count of 256 should be refused with the usual log line, while 255 still loads.

The text reader already refuses a bad `[NUVS]` value and logs "bad texture-coordinate set count". The existing test only proves that for 60000 sets in a short file, though. My guess is that the check there is really a size-plausibility check against the remaining text. So a count just over the per-mesh limit, in a file padded with enough bytes, would probably pass and be trusted. That would overrun whatever holds the set count or the per-set arrays. I want the refusal tied to the limit a mesh can hold, not to how long the file happens to be. The cases are 255 as the largest allowed value and 256 as the first refused one, if that is indeed the mesh's ceiling.

The test should pad the layout with spaces before `[END]` so file length cannot be what rejects the count. It should then check both sides of the boundary. For 255, ReadText succeeds with no log line. For 256, it fails and logs the same message. Each case needs its own LogCapture and model so one case's log cannot leak into the other. Any other readers that parse the same count probably need the same bound, and that still needs a look.